Hatch fill modes are passed around as bare integers (0 one-way, 1 two-way, 2 bow-shaped, 3 optimized bow). Callers and tests pass magic numbers like 2, which are easy to get wrong. The modes should be named so each call states which marking order it means.

Right now pushSegments takes an int fillMode, and its header comment spells out the meaning of 0–3. The test for bow joins calls it with a literal 2, so a reader has to cross-check that comment to know this is the bow-shaped mode. DV_HatchData::fillMode is also a plain int. I want a named enum, HatchFillMode, in DV2, with FillOneWay, FillTwoWay, FillBowShaped and FillOptimizedBow. It keeps the values 0–3 because the value is stored in files and ini keys, so renumbering would break saved data. pushSegments then takes the enum.

I keep the member as an int so existing loading code stays put, and convert it at the one call in generateFill with DV2::HatchFillMode(fillMode). A stored value outside 0–3 reaches pushSegments the same way the int did before. This test only needs its literal 2 replaced with DV2::FillBowShaped. Its assertions stay as they are: at spacing 1.0 there are 2 parts and no join, and at 2.0 there are 3 parts with the join starting at (10,0).